The share view source, along with the master widget and share state sources, still uses the old brace layout. Trivial one-statement methods span four lines each, and class braces sit on their own line. This makes the files long and inconsistent with the compact style wanted across the codebase. Reformat them to match, with no change in behaviour.

In ShareView, closeEvent only calls event->ignore(). The navigation helpers moveUp, moveDown, moveHome, moveEnd, movePageUp and movePageDown each forward one expression to moveTo, yet each takes four lines with the opening brace on its own line. MasterWidget has the identical set of move helpers, plus start, stop and homeItem, all written the same way. ShareState::openShareView is one call. The header opens ShareView with its brace on the next line. This is purely a formatting mismatch with the wanted style: short functions on one line, class braces attached. The cleanest approach is to apply the formatter's rules uniformly rather than hand-edit a few spots. That also wraps the long setStyleSheet call in MasterWidget.

No logic changes. moveTo keeps clamping with qBound(0, row, list_->count() - 1), the page step stays 5, and closeEvent still ignores the event. Multi-statement bodies such as moveTo and changeEvent stay in block form. Nothing new needs testing beyond confirming the build and existing behaviour are untouched. Other sources with the same pattern probably deserve the same pass.